Some videos whose watch page reports captions as disabled still have caption tracks that YouTube's player service lists. Today the library gives up with TranscriptsDisabled for these videos. It should recover those tracks when the player service offers usable ones, and keep the original failure when it does not.

At present `TranscriptListFetcher::fetch` reads the watch page, extracts the caption JSON and builds the list. The page is the only source. When the page has no caption tracks, `_extract_captions_json` probably raises TranscriptsDisabled and that failure goes straight to the caller. I want `fetch` to catch only TranscriptsDisabled and then ask a `PlayerCaptions` object, built from the page's innertube key, for its answer. I'll declare a helper `_fetch_player_transcript_list` that returns an optional. It returns nothing on a refusal, on missing captions, on an empty resulting list, on a transport error or on a JSON exception. In any of those cases I rethrow the original TranscriptsDisabled. A wrong player answer should never replace the page's real explanation, which is why I don't throw new errors from the fallback.

The header needs `<optional>` and a forward declaration of `PlayerCaptions`. The same player object should also go to `TranscriptList::build` on the normal path, so transcripts can reach withheld documents later. Tests should check three cases: disabled page plus a good player answer gives the player's tracks; an empty or refused answer rethrows TranscriptsDisabled; a transport failure does the same.